Several headers expose helpers that only serve their own source file or nothing at all: the agent card definition table and its accessor, the quality gate definition table and accessor, the raw Word container part getters, and a generic task query helper. Narrow the public surface so these internals stop leaking.

Today the header declares AgentCardDefinition and agent_card_definitions(), and this source file returns AGENT_CARDS through that accessor. Inside the file, the AGENT_CARDS array and CARD_STATUS_BY_EVENT already sit in an anonymous namespace. The quality gate tables follow the same pattern. The Word part getters are commented as existing for golden tests, and query_task_string_values is a one-line wrapper around query_rows. None of these seems to carry real public weight. Keeping them in headers commits us to a shape we do not want to maintain.

For agent cards, I move the struct and its comment into the anonymous namespace just above AGENT_CARDS and drop the accessor. I am not keeping it as a file-local function, because AGENT_CARDS can be read directly. The other helpers are treated the same way, and their declarations are removed. Any remaining callers still need a look, probably tests, which would switch to checking the public records and JSON output. The build must still compile, and the card records must keep the same order and display names.